Two editor test files each carry an identical private helper that writes a one-frame BMP of an image into a temp folder and returns its path. Keep one definition in the shared editor test support, so the copies cannot drift apart and future tests can reuse it.

In this test file, and in another editor test, there is a file-local WriteBmp. It builds a CImageFileRequest from the TempDir path and the image's width and height, adds a single frame through MakeFrame, and checks with EXPECT_EQ that WriteImageFile returns IMAGEIO_OK. The two bodies are the same. The natural home for one copy is the shared editor_testing header, which already provides MakeFrame. I make it an inline function there and add the formats/ImageFile.h include, so the header compiles by itself. This is better than moving it into another test's anonymous namespace or creating a separate source file.

Here I drop the local copy. Callers in this file then need to find editor_testing::WriteBmp. I still need to check whether this file already pulls it in through a using declaration or needs one, the way the other test does. Behaviour should not change, so the existing tests that use WriteBmp already cover it, and I don't need a new test.